The COM port window only offers COM1–COM8, the raw device paths the system reports (such as /dev/ttyUSB0), and Demo. Those paths can change between plugs or reboots. Users want to pick a USB serial adapter by its stable, readable name from /dev/serial/by-id, and have that choice open the right device.

Today PortWindow fills its combo box from portListItems(systemDevices). OK maps the text through portChoiceFromText into ComPort and ComDevice. Nothing knows about the by-id links, so a user with several adapters has to guess which ttyUSB number is which. I want the window to take a list of stable ports, each a short name plus the full by-id path. The short name is what the list shows; the path is what gets opened. I will keep that list as a member so Form_Load and CmdOK_Click use the same one.

I am making the list a constructor parameter with a default of empty, not having the window scan the folder itself. That keeps existing callers and tests compiling, and tests can pass a fixed list. main then passes stablePorts().

Adapter names and paths are longer than the box, so the drop-down should open as wide as its widest item.

A window test should check three things: with COM1–COM8, one stable name and one device, the stable name sits at index 8; choosing it sets ComPort to 0; and ComDevice becomes the full path.